Record prefetching in the mem table is written out by hand in two places that disagree. The index walk covers a record's header plus fixed data, while GroupBy always touches exactly two cache lines whatever the record size. Walks over scattered records should warm the same bytes, set in one place that is easy to keep right.

Today `PrefetchRecordAt` checks that the position is within `CurIndexCount()`. It then takes the record's bytes and issues `__builtin_prefetch` every `kCacheLine` (64) bytes across `sizeof(TqelRecord)` plus `FixedRecordSize()`. `GroupBy` has its own look-ahead of 16 and prefetches only `ahead` and `ahead + 64`. For wide records that leaves most of the fixed data cold, and for narrow ones it probably issues a pointless second line. The knowledge of how big a record is belongs to the common record store, which owns `FFixedRecordSize`. So I'm putting a single inline helper on `TqelCommon`, next to `CopyRecordContents` and friends. It is inline because it runs inside hot loops. Both callers will use it, and the file-local `kCacheLine` goes away.

The bounds check stays in `PrefetchRecordAt`, because the helper takes a record pointer and has no notion of positions. `GroupBy` keeps its own `i + lookAhead < index.Count()` guard. A record smaller than one line still gets a single prefetch. A prefetch is only a hint, so a test should pin down that index walks and `GroupBy` results are unchanged, and that positions below zero or at or past the count are ignored without touching memory.